The attorney record dialog goes wrong when an agent row is deleted after the dialog opens but before it is shown. The edit panel stays live, so typing into a field such as the last name and then closing the dialog writes a new agent row. The dialog should refuse input when its record is missing, just as it already does for an unknown id.

Today `OpenAgentRecord(true, id)` loads the row and the dialog trusts that load from then on. If the row vanishes between opening and showing, it stays editable. Typing into `edtLName` marks the dataset dirty, and the later `OpenAgentRecord(false)` posts it, which probably becomes an insert because the row is gone. The check has to happen when the dialog is shown, not only when it opens. I plan to disable `pnlEdit` if the row no longer exists at that point, and to make the close path post nothing when there is no current record. Checking only at open time can't work, because the delete happens after a successful open. Where the show-time re-query goes still needs a look.

I'll widen the existing unknown-id test and rename it, because both cases now state the same rule: no input without a real record. The test opens '7-15', deletes it with SQL, shows the dialog, and asserts that `pnlEdit` is disabled. It then types a key and closes, and checks the attorneys count is 9, so nothing was inserted. Separately, the `FColumns` change in the select-agent form only affects how that object is owned.